Edit distance currently costs time in proportion to the product of the two lengths whenever the term is longer than 64 characters, and it always converts and keeps whole names. A very long name, or a long typed search term, can therefore make a name search or a table build slow and memory-hungry. I want every distance to cost a bounded amount of work, whatever the input length. Only a fixed-length leading part of each text should be compared, and a test should show that two texts of 100,000 characters sharing that part come out equal.

Right now `EditDistanceFrom` has two paths. For a non-empty term of at most 64 scalars it builds one 64-bit match mask per character and runs the bit-parallel longest-common-subsequence recurrence. Any other term falls back to `rowDistance`, the classic two-row programme with substitution cost 2. That fallback is O(m·n) in time and keeps thread-local rows of length n + 1. There is also extra copying: `levenshteinDistance(u32string_view, …)` copies into a `std::u32string`. The UTF-8 overload and the place table convert entire names with `search_text::codePoints`. A 100,000-character name against a long term therefore costs on the order of ten billion cell updates. The input decides the cost, and I want it bounded.

The fix is to cap what gets measured. Both sides get cut to a fixed prefix of scalars, `kEditDistancePrefix`. That also lets me drop `rowDistance` entirely, because with a bounded term length the bit-parallel method extends to several words. I'll give `v` a fixed `std::array` of `kWords` words, sized in the header from the prefix, and run the recurrence on the used `words_` of them as one wide number. The term is truncated in the constructor and the other text in `to`. Conversion also stops early: `codePoints` takes a limit, and `editDistanceScalars` wraps it so callers never build more than the prefix. The place table should store those scalars and build its `EditDistanceFrom` from them.

I considered keeping the row programme and merely truncating its inputs. That still costs prefix-squared per comparison and allocates per thread. The multi-word bit-parallel version is linear in the other text, times a small word count, and it needs no second algorithm to keep in agreement.

The careful part is the arithmetic across words. The recurrence is `u = v & m` and `v = (v + u) | (v - u)`. The addition must carry from word k into word k + 1. I'll compute `sum = v[k] + u` and then add the incoming carry. The outgoing carry is set if either step wrapped: `sum < v[k]` or `total < sum`. The subtraction needs no borrow, because `u` is a subset of the bits of `v`, so each word's `v[k] - u` stands on its own. At the end, the last word must be masked to the `length_ - k·64` bits that exist before counting zeros. The result stays `length_ + other.size() − 2·lcs`, which is the same insertion/deletion measure as before, so ranking behaviour is unchanged within the prefix. An empty term gives `words_` of 0, no loop iterations, and a result equal to the truncated other length, which matches the old `n` for an empty term.

The mask lookup changes shape as well. `latin_` becomes a flat vector of `256 · words_`, so each Latin-1 scalar maps to a run of words. Scalars from 256 up go into a sorted, deduplicated `otherScalars_`, looked up with `lower_bound`, with parallel masks in `otherMasks_`. Previously they sat in a linear list, which was acceptable for 64 entries but not for a longer prefix. A scalar absent from the term gets the shared all-zero `none_`. `matches` now returns a pointer to `words_` words, not a single word.

For tests, the existing randomized comparison against the matrix reference should draw term and text lengths up to the prefix. That crosses the 64-bit word boundary and reaches the truncation edge. Some rounds should use a two-letter alphabet, since dense matches stress the carries. A separate test should pin down the truncation itself. Two texts of over 100,000 scalars that share their first prefix-minus-one characters, differing only at the final prefix position, should be at distance 2. Two long all-`a` and all-`b` strings should be at twice the prefix. `editDistanceScalars` of a huge string should return exactly prefix-many scalars.